Reading a file block by block asks the file for its size before every single read. That costs a system call per block even when the file is nowhere near its end. Reads should avoid that overhead and still notice a file that keeps growing and stop correctly when a file shrinks.

Right now `ReadBlocks` calls `input.size()` at the top of every loop iteration. It compares `input.position()` against that size and against `stopped()`, then fills the buffer and hands the block to `take`. The re-query exists so a file that is still being written gets read to its new end. But in the middle of a large file the answer cannot change anything: the next read stays far below the size already known. So each block pays a system call for nothing.

I'll read the size once before the loop and keep it. I ask again only when `input.position() + ReadBuffer::kSize >= size`, meaning the coming read might reach or pass the last size I saw. Near the end the file still gets re-checked every block, so growth is still picked up. If the file shrinks under us, the read returns nothing, and the existing `fill(...) <= 0` exit still covers that.

A cached size that is stale and too large only matters until we get within one buffer of it. At that point we ask again.

A test should check two things. First, a large file triggers far fewer size queries than it has blocks. Second, a file that grows during the read is read to its new end. The comment above the function needs updating to explain when the size is asked.